Once the rigid body has been pushed, there is no way to go back: a run can't be rewound to an earlier step and replayed, and a push keeps acting with no way to let the body simply drift. Worse, a step whose result overflows into non-finite numbers is taken silently and corrupts the body. I want two script/UI commands. `coast` should make the pushes stop acting while the motion carries on. `seek K` should return the body to exactly how it was right after step K of the current run and halt. A step that would produce non-finite motion should be refused with an explanation, leaving the body intact.

Today `StepAndRedraw` calls `StepBody`, bumps `simulation_.steps` and appends the new position to the trail. Nothing of the earlier motion survives, so the session has nothing to return to. Whatever `StepBody` leaves in the body is accepted, including infinities or NaNs. A push at release, through `ReleaseAt`, changes force and torque for all later steps, and nothing clears them short of a new setup.

I'll give the session a `History` member that records the body's motion step by step since the last setup. It restarts from the body's motion wherever the run restarts: in `FirstSetup` after the body is reset, and in `SetupBodyFrom` after a successful setup. Each taken step appends the new motion under its step number. Anything that makes the future different must discard what was kept after the present step. That covers a step, a coast, and a release that really pushes. Without that, seeking back and then acting would leave a recorded future that no longer matches. A release only pushes when `HoldsParticle` is true: a grab whose index a later setup made stale touches nothing, so it must not truncate. That means the helper in the drag code, currently an anonymous `Grabbed`, has to become public under a name I can call from the session.

`Coast` discards the kept future, zeroes `force` and `torque`, and redraws. The motion itself carries on. `Seek` checks `history_.Keeps(step)` first and throws a `CommandRefused` built from `WhyNotKept` before touching anything. Only then does it restore the motion with `SetMotion`, set the step count, rebuild the trail, halt and redraw. The kept motion includes force and torque, so the pushes acting at that step come back too. I rebuild the trail from kept positions rather than keeping the old trail. It starts at the largest of the oldest kept step, `step - kTrailLength + 1`, and 1. Starting at 1 matches a normal run, where the trail is cleared at setup and the first point is appended after step 1. The initializer-list `std::max` needs `<algorithm>`, which still needs a look in the includes. A later seek forward works as long as nothing has discarded those steps.

For non-finite results I save the motion before stepping and check the result with `FirstNonFinite`. If a field fails, I restore the saved motion, halt the run, and throw a refusal naming the step number, the motion before, the field and `kStepLength`. The step count is left alone, and nothing is appended to the history. The discard of the kept future happens before the step either way, so a refused step after a seek still discards what was kept after it.

Around this, the command table gains `coast` and `seek K` entries, and the parser gains a `Step` argument kind taking a whole number from 0. `Apply` dispatches both new kinds. The header documents the new refusal and exposes the history for inspection. The form catches `CommandRefused` as a notice when it has one, and otherwise reports it as an error.

Tests should pin several things. Seeking back then forward reproduces the exact motion, force and torque. A step, coast or real push after a seek discards the later history, so seeking past it is refused. A release whose grab a setup made stale keeps the history. Seeking to an unkept step throws and changes nothing. After a seek the run is halted and the trail holds the right positions, starting no earlier than step 1. A blown-up step leaves the body and step count unchanged and halts the run. A setup restarts the history at step 0.